The forward projector uses more memory and time than it needs. Its private copy of the volume pads every z-profile with room for a 16-float read window, although only the per-ray sheet is read that way. So the copy, described as (npxls + 2)^2 x lz floats with lz = nz + 17 rounded up to 16, is larger than necessary. Each projected view also allocates its scratch buffers anew, and the final fill walks the coarse table against its memory order. I want a smaller volume copy, no per-view allocation, and projections that stay exactly the same.

Today `project_view` indexes the padded volume with `T.lz`. That width is the one the sheet needs: `nz + 17` rounded up to 16, so that a 16-float window starting at any index in [0, nz + 1] fits. The volume is read only through `blend_profile`, which walks `nprof = nz + 2` floats of two neighbouring profiles. It never needs that extra window room. I will add a second width, `lzv = (nz + 2 + 15) / 16 * 16`, and use it for the volume copy and for its row and column strides (`rstride`, the `q0`/`q1` pointers). The sheet keeps `lz`. Rounding to 16 still keeps each profile aligned in blocks of 16. I should check that `blend_profile` never reads past `nprof`, rounded up to its vector width, or it would now run into the next profile. The constructor, the `ProjectorTables` comment and the documented memory figure have to change with this.

The second cost is allocation. Every call builds fresh `sheet`, `lam`, `acc`, `coarse` and `rows` vectors, and the sheet is `n * lz` floats. I will make them `thread_local` and resize them, so that views run on parallel threads each keep their own scratch. The sheet depends on the fact that it comes zeroed: rows are written only up to `nprof`, and the tail beyond it must read as zero for the windowed sums. So I will reassign it, zero-filled, only when `lz` or `nprof` changes or it is too small. Otherwise its tails are still zero from the last use and its layout is unchanged. A plain `resize` would be wrong if `nprof` shrank while `lz` stayed the same, because stale profile data would then sit in the new tail. That is why I track both values.

Reuse breaks one assumption. Today a column `iu` whose ray misses the field of view simply hits `continue`, and its coarse entries stay zero because the table is new. With a reused `coarse`, those entries would hold the previous view's values. So I will merge the three early exits (`disc > 0`, `l1 > l0`, `lo > hi`) into one path that leaves `lo > hi` and writes zeros for every `j` of that column before continuing. To keep that path simple, `sq` is computed from `max(disc, 0)`. The `lo`/`hi` bounds are then set only when both conditions hold, so a negative discriminant never feeds into the bounds.

I will also turn `coarse` from [iu][jv] into [jv][iu]. The fill then walks one traced row `j` at a time: it reads `c[T.iu0[u]]` and `c[T.iu1[u]]` from a single contiguous row and writes `row[u]` contiguously. The old code instead hopped across `nvs`-strided columns and scattered its writes into `rows`. The write at the end of each column becomes strided instead, but that is a single pass of `nvs` per traced column, and the fill is the denser loop. The interpolation arithmetic stays the same: double `x0 + f * (x1 - x0)` cast to float.

I considered zeroing all of `coarse` at the top of each view instead of zeroing per column. But that costs a full pass even when almost every column is hit, and the per-column zeroing sits exactly where the old `continue` was. I also kept the sheet at `lz` rather than shrinking it, because `ray_sums` reads the 16-float window there.

Tests should pin down several cases. Projections must match the old results bit for bit for several values of `nz`, including ones where `lzv` comes out smaller than `lz`. Repeated views on the same thread must give the same output as a single call. A view where some columns miss the field of view must show zeros there even right after a view where those columns were hit. Running projectors with different `nz` on one thread must exercise the sheet reassignment. Parallel views must agree with serial ones.